Dropping a file or folder whose name is not valid UTF-8 onto the main window makes it go wrong. The name gets mangled on the way in, so the list shows a path that names a different file, or no file at all, and the engine is sent that wrong path. Dropped files must keep their exact on-disk names from drop through to processing.

Right now the drop handler passes a QStringList built with url.toLocalFile(). The grid stores each path only as its QString cell text, and row_path turns that text back into bytes with QFile::encodeName. Decoding to QString replaces bytes that are not UTF-8 with replacement characters, and encoding back cannot restore them. So the round trip is lossy. I'll change the form_drop_files hook to take std::vector<std::string> of the file system's bytes. In the drop handler I'll get them by percent-decoding url.path(QUrl::FullyEncoded), which keeps every byte.

The grid still needs readable text to show. I don't want to re-encode it, so I'll give TStringGrid cell_bytes and set_cell_bytes. These store the raw bytes beside the text under Qt::UserRole. The shown text comes from QFile::decodeName and may not be exact. Engine runs and size reads should use the stored bytes instead. A cell with no bytes returns an empty string. A setter called with an out-of-range cell does nothing. The main form's drop_files override has to change with the new signature. A test should drop a name with invalid UTF-8 and check that the bytes handed to the engine match the original exactly.